Log calls still do nothing: every message is dropped. Messages should reach a process-wide channel that a broker drains. Tools also need a console-only mode, the printable name of a level, and a way to tell, or wait until, the channel is empty.

Today the log module only keeps a global level behind an atomic, and Log discards its text. That was scaffolding until the channel and broker existed. Now Log puts each message on a process-wide channel, tagging those with a non-negative level with the caller's thread id. The broker is the only reader, so a caller has no way to know when its messages have been taken. That matters before process exit and in tests. I am adding declarations to this header: SetConsoleMode and GetConsoleMode, LogLevelName, LogChannelEmpty, and WaitForLogChannelEmpty. The wait is woken by the broker's takes rather than by polling, so it costs nothing while idle. A negative timeout means no limit. The comment has to warn that an unlimited wait with no reader never returns.

Console mode writes the text plus "\r\n" straight to stdout and bypasses the channel. It stays off unless a program sets it, and the library never does. The level filter still applies first, for checked calls with a non-negative level. LogLevelName returns "ERROR" through "DEBUG4" for levels 0–8. For 4, and for any level outside 0–8, it returns the decimal number.

Tests should pin down several things:
- the name mapping at -1, 4, 8 and 9;
- that console mode starts off;
- that WaitForLogChannelEmpty returns false on a short timeout when no broker reads, and true once a broker drains the channel;
- that LogChannelEmpty agrees with both results.

Put gives up after a short timeout, so a channel that stays full loses messages. Tests should not rely on every message arriving.